There is currently no way to impose a document as folded signatures for bookbinding. Users want to ask for signatures of 4, 8, 16 or 32 pages and to say whether they are bound saddle or perfect. They want the cover optionally printed as a separate signature. They also want to supply their own layout as a JSON template of sheet sides and cells. Without these, users who make books must lay out their sheets by hand.

The option table is an X-macro list. Each entry gives a name, a numeric id, a kind, a default, the JobSettings member it fills, and help text. The last entry is overlap, id 96. I am appending fold (97, Integer, default "0"), binding (98, Text), cover (99, Text) and template (100, Text) after it. Appending keeps the existing ids stable. Every X line except the last needs a trailing backslash, so overlap gets one now. The help text states the meanings: fold 0 means none, saddle is the default binding, and separate is the only cover value described.

JobSettings needs the matching members: fold as int32_t defaulting to 0, binding, cover and templateFile. The text members are stored as plain strings for now. Validation goes in the plan code, which still needs a look. It should reject fold values other than 0, 4, 8, 16 or 32, binding values other than saddle or perfect, and binding or cover given without fold. Tests should pin these checks and confirm the new ids parse to the right members.